The worked example of the A2 calculation is written out twice in the tests: once in this test file as a list of result fields only, and once in another test file as the full sheet, inputs included. The two copies use different container types and different orderings, and nothing keeps their values in step. A correction made in one place can silently miss the other. Both test files should compare against a single shared description of what sheet A2 shows after the worked example is calculated, so the expected values live in one place.

Today this file defines kA2Example as a vector of const char* pairs listing the computed fields of the worked example, such as Text4, Text6, the indexed Text23(0) to Text42(1) and so on. It leaves out the input fields Text1, Text2, Text3, Text5, Text12 and Text17. expectTexts walks such a list and checks each field of a sheet Json against its text. Another test file keeps its own kA2Example as a vector of std::string pairs. That one covers the whole sheet, inputs included, and carries a comment giving the example's inputs (Z1 10, Z2 41, m 2, β 35, x 0.4, cutter radius 44.45). Where the two lists overlap the values agree, but nothing in the code keeps them that way.

I want one shared header under common that provides a Texts type and a function a2Calculated() returning the full list. Both files include it and initialise their kA2Example from it. A function that returns the list seems better than a shared global vector, because each test file gets its own copy and there is no question of static initialisation order across translation units. It is also better than having one test file include the other.

The shared list probably follows the fuller version, inputs included. That means this file will start checking the input fields too, which is why the comment here changes to "everything the sheet shows after it". Those fields should already hold the typed values after the calculation. If any test in this file runs the example with different inputs, the extra checks would fail, so the places that use kA2Example still need a look. expectTexts has to take example::Texts instead of the const char* pair vector. If that type keys on std::string, indexing the Json with a std::string field must still work, which probably holds but is worth confirming when it compiles. The other file already had a local Texts alias with std::string pairs, and it presumably still matches the shared type.

For testing, both suites should pass unchanged against the shared list. It is worth confirming that this file's A2 checks now also cover the input fields. A deliberate edit to one value in the header should break both suites at once, which is the point of sharing it.